The shared "change the vnum" prompt only fits windows that talk about vnums in the generic way and that always have a current element. The shop editor needs the same prompt with its own words: its own question, its own title, and its own refusal when the number is already taken. It also needs to open the prompt when no shop is shown. In that case the box should start empty and any number counts as a change. Existing callers must keep their current wording and behaviour.

Today ChiediCambioVnum takes a qint64 current vnum and hard-codes three texts: the question "Inserisci il vnum nuovo.", the title "Cambia il vnum attuale", and the refusal for an already-used vnum. It prefills the input with the current number. It returns nullopt when the typed value is unparsable or equal to the current one, then calls the callback and reports errors by outcome. None of this can be tuned by a caller like the shop window.

I'll add an overload that takes an optional current vnum and a small struct of texts: question, title and the already-used message. The "Attenzione..." title and the other error message stay shared, since nothing asks to change them. The old signature becomes a thin forwarder that passes the existing three strings, so current callers see identical prompts and messages. Putting the texts in a struct rather than three extra parameters keeps call sites readable and leaves room to grow. For an empty current vnum, the prefill becomes an empty QString. The equality check changes from comparing the dereferenced value to comparing the optionals, nuovo == attuale. That way, with no current element, any parsed number proceeds, and with one, the old "unchanged means cancel" rule still holds.

The header needs the struct and the declaration. Tests should pin down three things: the old overload still shows the old texts, an empty current vnum gives an empty prefill and accepts any number, and the custom already-used text is what gets displayed.